The `convert` command has per-format conversion checks, but nothing exercises the command end to end with its options. Nobody checks that the H.264 profile, level and entropy coding chosen for a format reach the encoder, or that a value stored in the config file (the one `MOSKVID_CONFIG` points to) overrides the profile. Trimming with `--start`/`--length`, cropping, zoom modes and letter-boxing are also untested, and so are the exit codes for bad arguments (2) versus unreadable input (1). Regressions in any of these would go unnoticed, so tests covering them are wanted.

The existing test file runs a parameterized suite, ConvertFormatsTest, over kFormats. That suite confirms each format converts, but it does not look at what the command does with its options. The behaviours I care about are of a different kind. They need a private config file, several flags per run, inspection of the bitstream headers, and checks on exit status. Forcing them into the per-format parameterization would be awkward, so I'll add a separate fixture in its own namespace block after the existing one, with a ScratchDir for isolation.

The fixture needs one way to run the CLI. I'll point `MOSKVID_CONFIG` at a file inside the scratch directory so the developer's own settings can never leak into a run. I'll pass `--quiet` and `--output-dir` pointing at the scratch path, send stderr to /dev/null, and take the first line of stdout as the output path, but only when the exit code is 0. An optional status pointer lets the argument tests read the exit code. For entropy coding I'll run ffmpeg's trace_headers bitstream filter and read the first entropy_coding_mode_flag. That reads the real bitstream, so it covers what the encoder produced rather than what we asked it for.

The H.264 test pins the format 7 defaults: profile Main, level 21 as ffprobe reports it, and CABAC, which the flag shows as 1. I'll then write an ini with a `[formatInfo7]` section that sets libx264, paraCoder=0 and paraLevel=13. The expectation is CAVLC and level 13. This is the case that matters: a stored choice has to win over the profile's built-in value.

For trimming I'll use the sync clip with `--start 00:00:05 --length 3.0` on format 5. The frame count should be close to three seconds at 30000/1001, within two frames, and the audio should be about 3.0 seconds at 48000 Hz, within 0.05. The mark at 7 s in the source should now sit at about 2 s, and the beep should stay within 0.04 s of the flash. Checking the audio against the video catches a trim that cuts the two streams differently. The flash and beep comparison needs Nearest. At the moment it is an inline helper beside the EngineTest fixture, so I'll move it into the shared helpers, declare it next to FlashTimes and BeepTimes, and define it after GrabPicture. The definition needs `<cmath>` there, and I'll delete the old copy so there are not two definitions.

Crop and zoom get two checks. With `--zoom orig --crop 40:40:0:0` on the small clip, the expected output is 320x160, so the crop shows in the output size. The 1080p clip converted to format 5 should come out 240 high and letter-boxed. I'll grab a frame at 1 s and expect the top 25 rows to be dark (mean under 20) and the middle band to be brighter (mean over 40). That tells black bars apart from a stretched picture.

The argument tests expect exit status 2 for an out-of-range format, a crop with three fields, the four-field crop `1:2:3:4`, an unknown zoom mode, a malformed start time, and no arguments at all. Why that four-field crop is refused I still need to confirm against the parser's validation. A corrupt input, random.mp4, must instead give 1, keeping usage errors apart from conversion failures. Because stdout is discarded on failure and stderr is silenced, these tests depend only on the status.